A plain UPDATE sent straight to the company file can carry a FROM clause, as in "Update Usuarios Set LastLogin=... FROM Parametros Where Parametro=...". That joins other tables in and changes user records chosen by another table's codes. Such statements should be refused with a Spanish message that mentions FROM, and no user should change.

Right now translatePlain accepts a single SELECT or UPDATE on the plain tables. It records every table named after FROM, JOIN or UPDATE, and it checks each one against the allowed list. Since Parametros is allowed, an UPDATE on Usuarios with FROM Parametros passes, and the Where clause can then name Parametros' codes instead of the user's own. I could try to reason about which tables the Where clause refers to. It is simpler to refuse FROM anywhere in a writing statement, from the first token on. That also catches a subquery FROM inside Set, and a FROM that names the same table again, so the rule stays easy to state. The error reads "un UPDATE no admite FROM", and the FROM in it is what the tests match on. While I am here, I will store each table only once, so that a text repeating a table many times does not make every later column lookup scan a long list.

The header comment should say that an UPDATE must come without FROM. In the translation tests I will add the FROM Parametros update to the list of statements that must throw. In the company database test I will run three variants: FROM another table, FROM the same table, and a subselect in Set. Each should be refused with a message containing FROM, and LastLogin should stay NULL for every user. SELECT statements still use FROM as before, because the check only applies when the statement writes.